Two gaps in Holvane's end-to-end coverage. First, a repair of thousands of invalid Startup entries takes a long while, and Windows may flag the main window as not responding during it. The window should keep answering for the whole repair and still finish with "Repairing Complete!". Second, starting the program a second time from the same folder should bring the running window forward, even when it sits in the notification area. The second start should then end by itself without showing a window or writing config or language files. When two starts happen at once, exactly one should survive.

The end-to-end suite drives the real executable in a Wine prefix. Today the only caption button it clicks is the close button. CloseByItsButton scans the visible 17-by-17 children and clicks the rightmost one. I now also need the minimise button to put the window into the notification area, so I'll turn that scan into CaptionButtons. It returns the three buttons sorted by their left edge: minimise, help, close. Both CloseByItsButton and a new MinimiseByItsButton assert there are exactly three and click the back or the front. Asserting the count is stricter than the old "found something", and it catches a layout change early.

For responsiveness, the core library now pumps the window's messages while it saves and deletes value entries. The old PacedPump helper with its 10 ms interval goes away elsewhere, so the pumping probably moves into the library itself. The end-to-end test has to see that from outside. The criterion Windows uses for "not responding" is whether a window answers a message. So while no box is shown, I send WM_NULL with SMTO_ABORTIFHUNG and a 300 ms timeout every 50 ms, and count failures. I seed 5000 invalid Run values plus one valid command, so the Run key never empties and gets deleted. I require zero unanswered messages, and more than ten probes so the test proves something. Afterwards the box must read "Repairing Complete!" and the first and last values must be gone.

For the second start, I need the running copy's behaviour: a ComeForward on the form that restores from the tray when hidden or iconic, then foregrounds the last active popup so an open message box comes along. The claim's name per folder is tested at unit level. Here I check what a user sees.

The test loops twice, once with the window shown and once after minimising into the tray. Each pass deletes config.ini and Langs\English.ini first, then launches a second Holvane.exe from the same folder. That second process must end with exit code 0 within the wait and never make any of its windows visible. Afterwards the first window must be visible and not iconic, and both files must still be absent. The absence proves the second start quit before writing anything. After closing the first copy normally, config.ini must exist again, which shows the deletion check wasn't vacuous.

The race case launches two processes back to back. Whichever ends first must exit with 0. The other must show a visible "Holvane" window of class HolvaneControl and still be running. I post WM_CLOSE to it and expect a clean exit. I don't assume which process wins, because the order isn't guaranteed.

Edge cases worth noting: SendMessageTimeout from the test thread can fail while the program shows a modal box. That's why the loop stops as soon as BoxShown is true. The timeouts are generous (120 s for scan and repair, 40 s for a second start) because Wine is slow to start processes. The header comment grows to mention the long repair and the second start.